The website is gaining paired devices that present a stored key in a cookie. Checking that key should use the same careful equal-length, non-empty, constant-time comparison that form tokens already get, instead of a second hand-written copy of that loop.

Today the comparison lives only inside TWebSession::FormTokenMatches. It rejects a token whose size differs from FormToken, rejects an empty FormToken, and ORs the XOR of every byte pair so the loop runs over the whole length before answering. The device-key check in the site code needs exactly this, so I am lifting the body into a free function next to RandomToken and declaring it in the header with a comment on its contract. FormTokenMatches then just delegates to it. Rewriting the loop in the device code would invite the two copies to drift.

Inside the function the emptiness check moves to the first argument. Because the sizes must already match, this is equivalent to the old check on FormToken, so form-token behaviour does not change. The device lookup still needs a look to make sure it calls the helper rather than comparing with ==.

Tests should pin down that equal non-empty values match, and that one differing byte, different lengths, or two empty values do not.